The command-line tool can analyse a comic, list its picture links, write them to a list file or download them itself. It cannot pass those links straight to a running aria2, which the window's settings already know how to reach. I'd like an `inkreel-cli handoff URL` command that sends the chosen chapters' links to aria2. A user should be able to override the RPC address for one run with `--rpc`, and to read the RPC secret from a file with `--rpc-secret-file` instead of the secret store, so scripts and headless machines can drive downloads.

This header declares the command entry points and the CommandOptions struct they share. The struct holds the URL-side choices, chapters, separate, out and listFile. Each command returns 0, kFailedExit, kUsageExit or kInterruptedExit, and errors the core raises are thrown on to main. Nothing here lets a run name an aria2 endpoint or a secret, and no command hands links over instead of downloading them.

I'll add a HandoffCommand with the same shape as LinksCommand and DownloadCommand. It takes the options and a UsageReporter, because it also has to choose chapters and can fail that choice with kUsageExit. CommandOptions gets two optional strings, rpc and rpcSecretFile. I'm making them optional rather than empty-string defaults like listFile, because "not given" has to mean "use the settings' address and the secret store", and an empty string shouldn't quietly count as an override. I'm not adding a new exit code. A rejection from aria2 is a failure like any other, so the comments on kFailedExit and on the command group now say that the hand-off failing, with aria2's reason on stderr, also gives exit 1.

The parser has to register the subcommand with the URL and chapter options, plus the two flags. The secret-file flag checks that the file exists, and the usage line and the app description need updating to match. The implementation, probably a new source file, reads the first line of the secret file. Tests should check that the defaults fall back to the settings when neither flag is given, that only the first line of the secret file is used, that a missing file is a usage error, and that aria2 refusing the links ends with kFailedExit and its message.